Loading a long item list with recordings is slow to show anything. The first item only appears after every item has been marked from a listing of the auto-save folder and the take log. The first item should appear at once, with the marks following shortly after. In between, no mark from the previous list should appear beside the new list's items.

Today LoadItemFile selects the given row (or else the first), calls OnItemSelected, and then calls RefreshItemMarks synchronously. That function lists the auto-save folder and reads the take log to mark every item. For a long list this blocks until all marks are set, so the window cannot paint the first item until then. I want to queue the refresh with a zero-delay QTimer::singleShot, parented to the list widget so it cannot fire after the list is destroyed. That lets the first item paint before the folder is read. The delay opens a gap, though: the mark widget still holds the old list's marks, and they would sit beside the new items. So I'll declare a ClearItemMarks in this header. It sets empty marks and shows the count, which should read as none recorded. LoadItemFile calls it just before queuing. The header comment on RefreshItemMarks should also say it is now queued after a load.

Tests that load and then read marks need to process events after the load. A new test should load a list with one recorded item, then load a second list. Before events run, it checks that the first item text shows, all marks are zero and the count reads "0 / 2". After processing events, it checks that the correct mark appears and the count reads "1 / 2". A benchmark can time the load up to the first item with the marks run outside the timing.